The check that refuses a pipe or a device at the settings file or its lock is written out three times: in the window front end, in the terminal charge and in the pack commands. Each copy builds its own message. The copies can drift apart, and each one pulls file-encoding and safe-read details into code that should not care about them. Every front end should make the same check from one place and report the same description of what is in the way. Separately, the port-lock helper is used only inside the app code and should not be public.

Today `CChargerApp::InitInstance` loops over `Profile::UserPath()` and its ".lock" sibling and calls `IsRegularOrAbsent` on the encoded name of each. If one fails, it shows a fatal error naming the path and the reason. The terminal charge and `RunPackCommand` repeat the same test inline, each with its own wording. Because of this, all three include QFile and SafeRead only for this one check.

The natural owner of the check is Profile, since it already knows `UserPath()`. So I'll add a static `Profile::UserFileProblem()` that returns an empty string when both files are regular or absent. Otherwise it returns the quoted path followed by ": " and the reason. Returning a ready string, rather than a bool plus an out-parameter, lets each caller wrap it in its own sentence. The app says "cannot use its settings file … Remove it, and KVC410 makes a new one." The terminal charge says "cannot be used." The pack command says "cannot be read." It checks the file first and then the lock, and reports the first problem, as the app loop does now. In the pack command, the `why` variable still has to exist for `ShowPack`, so I'll declare it there. After the change the QFile and SafeRead includes can go from all three callers.

`TakePortLock` has no callers outside this file, so I'll take its declaration out of the header. I'll move its comment to the definition and wrap the definition in an anonymous namespace. A test for `UserFileProblem` should cover three cases: absent files give an empty result, a FIFO at the profile path produces a message naming it, and a FIFO at the ".lock" path is caught too.